Today the host can only fill guest seats with people who connect. To start a game, every guest seat must have a human. A seat whose guest drops mid-game is played for it, but only rolls and picks get through, not hovers. The host should be able to put its own computer in any guest seat while seats are being filled, so the game starts once the remaining humans are in. Guests running this program should see which seats the computer plays, and the copies must stay in step throughout.

At present the host session's public stepping entry, playForSeat, takes a roll or a pick for a seat and sends it through the same ordered stream, checks and forwarding as a guest's message. It is described as the way to play a seat whose guest is away. Hovers travel only from guests: playGuestHover takes the hover with no notion of who produced it. Seats fill only through introduction and confirmation by connected guests, tracked in introduced_, confirmed_, ours_ and away_. So there is no way to count a seat as filled with nobody on the other end.

I want host-held seats to look like an introduced and confirmed guest to everything downstream. Then activeCount and the start logic need no second path. seatAtHost marks the seat present, introduced and confirmed, and bumps activeCount. It refuses anything that is not a guest seat, a seat not in the game, one already introduced, or any phase but Connecting. A separate hostHeld_ flag remembers which seats carry no connection. clearHostSeats undoes this for a fresh set-up, and only while still connecting. If every seat ends up held here, nobody will ever introduce themselves, and nothing would trigger activation. So showSeats has to call an activate-if-full step, and I will split that and a start-if-confirmed step out of the introduction handling.

playedHere joins hostHeld_ with away_, and playForSeat takes an action only if playedHere holds when the step runs, not when it is posted. This matters because a queued computer move might reach the game after the departed guest has taken the seat back and heard of the state. Checking when the step runs keeps that out. playForSeat also takes hovers now, so playGuestHover gains a fromGuest flag like the roll and pick paths. The host's own hovers are then forwarded to every present guest rather than treated as echoes of a sender.

Whether the computer plays a seat is a separate question from whether the seat is held. An away seat is played by the computer only until its guest returns. computer_ tracks this, and setComputerPlays updates the seat link's computer flag and tells guests. The notice, wire::ComputerSeats, goes only to guests that are ours_ and present. A plain base-protocol peer just sees the seat's ordinary state. When a guest finishes rejoining it gets the current set, but only if some seat is played by the computer, since a freshly seated guest knows of none. seatBack still signals that the computer should stop. The guest session needs a matching computer_ array, and the wire layer needs the new message. The computer driver itself lives elsewhere.

The loopback table test should seat a computer at seat 4 of a four-player game with two human guests, and check its name. Both guests should see seat 4 labelled as computer and seat 2 not. Then the guest at seat 2 is removed: the host marks it away, the computer takes it, and the staying guest sees the label. After a few turns the guest rejoins, and every copy must match after every action through to the final message, with nothing troubled.